When the recordings folder setting ends in a slash, recordings get saved with paths like "…/Recordings//studio/…". The library entry's video path then differs as text from the path the orphan scan builds for the same file. On the next start the scan adds a second entry for a recording that is already listed. Deleting either entry can leave confusing leftovers. The wanted outcome is one library entry per recording. Paths saved from now on should be tidy, and entries already stored with "//" or through a link must still be recognised and deletable.

Today `saveRecording` copies `track.videoURL` and `track.audioURL` into the entry exactly as the recorder gives them. `scanForOrphanRecordings` puts each stored `videoPath` into a set as raw text. It then checks the path it builds with `studioDir.filePath(startFolder + "/host/video.mp4")` against that set, also as raw text. Any difference in spelling counts as a different file, whether a doubled slash, a "/./", or a symbolic link in the stored path. So an already-known recording looks like an orphan and gets added again. `sessionFolderOf` already handles this kind of difference for the root comparison through `cleanRoot`, which takes the canonical file path when the file exists and otherwise falls back to a cleaned absolute path.

That helper is really a general "same file, same text" function, so I'm renaming it to `canonicalPath` and using it on both sides of the scan's check. I normalise at comparison time rather than rewriting stored entries. That way the library keeps its entries as written, and an entry from an earlier version that still holds "//" still matches its folder on disk and can still be deleted. I'm also skipping entries whose `videoPath` is present but empty, since canonicalising an empty string would resolve to the working directory and could match something by accident.

For new saves I want clean text from the start. A small `cleanedPath` applies `QDir::cleanPath` to an optional path and leaves it alone when it is absent or empty, because `cleanPath` on an empty string is not what I'd want to store. I'm choosing cleanPath over canonicalisation here because it keeps the path as given, with links intact, and only removes "//" and "/./" and resolves "..". The root cause is the setting itself: `recordingsDir()` should return the chosen folder cleaned, so a trailing slash never reaches the session directory path in the first place. `createSessionDirectory` should then produce paths without "//".

The test should set the folder with a trailing slash and check that `recordingsDir()` equals the folder without it, and that a new session folder contains no "//". It should save one recording with "/./" and "//" in its paths and check that they are stored cleaned. It should store an older entry with a "//" path, restart, and confirm there are exactly two entries with the old text unchanged. Finally it should delete that older entry and confirm its folder is gone while the other recording's video stays.